The built run-time application lacks some resources that the shell expects. The file dialog's texts and file-kind lists are missing, and so are the messages of the VI string import: log headers, error and warning texts, alerts. Without them, those dialogs and messages have nothing to show. The build should write them with the other run-time resources.

This header declares the builder's resource-adding routines, such as AddFindTexts and AddShellEventTexts, each with a comment naming the lists it writes. AddRunTimeResources calls them in turn. Nothing writes STR# 11500 or the 'FDFL' file kinds 128 to 141 for the file dialog, or list 19001 for the VI string import. I am adding two declarations, AddFileDialogResources next to the other text groups and AddVIStringTexts next to the shell event texts, and documenting the resource ids beside each, as the neighbouring declarations do. Keeping them as separate routines follows the existing pattern and keeps AddRunTimeResources a flat list of calls.

The definitions go in the app-build source, which also has to include shell/filedlg.h for the dialog's text table and kind groups. Each 'FDFL' record is a big-endian group count. Each group is a padded Pascal name, a type count, and four-byte types. List 19001 keeps empty entries so that the later messages stay at their fixed indexes. A test should read back one 'FDFL' resource and check its layout and padding. It should also check that list 19001 has the expected entry count.